Starting the tracker a second time, for example from the launcher while it already sits in the tray, runs a second full copy. That copy reads and writes the same tracker.json and registers the same shortcuts and tray icon. I want only one running copy per user. A later start should bring the existing window to the front, focused, and then quit quietly with exit code 0. It should do this before it touches any data. Startup errors should also go through the shared reporting path instead of raw stderr prints.

Right now app_main goes straight into the thread options and the config, builds the shell::Application, and runs it. Nothing stops a second process from doing the same thing alongside the first. Both copies then hold the user's data and the desktop resources at once. The build failure path also still calls fprintf and fflush on stderr directly, and report_line now replaces that elsewhere.

The claim has to be made at the very top of app_main, before the config or tracker.json is read. If a copy is already running, the new process must leave without creating anything. So if shell::SingleInstance::claim gives back nothing, I flush stdio and _Exit(0). I use the user's data folder as the place for the lock. If that folder can't be found or created, I pass no folder and let setup report the problem later, instead of failing here with a second, different message. The running copy needs to act when it is asked to come forward. Once the application exists and is released, I register on_present to call handle_present with the request's timestamp and startup id. That way the focus is taken with the launching click's time and the launch's startup notification ends. After that, the claim is handed to running->manage so it lives until the process ends and other code can look it up through state<SingleInstance>().

The updater depends on that lookup. It releases the claim before it starts the new version, and reclaims it if that start fails. I need to check that the claim is registered before the updater thread can run. Tests should cover several things: a second start exits 0 without writing tracker.json; the first window gets shown and focused; the single-instance lock still works when the data folder is missing; and release and reclaim behave correctly across an update.